Shows can't be made at HD or 4K sizes, and a large photo's working copy probably ends up smaller than a 3840x2160 show needs, so it looks soft on screen. Widescreen sizes up to 3840x2160 should be offered, and photos larger than 4K should be scaled down to 3840 wide with their shape kept.

Today the resolution choices stop at 1600x1200, and the pick is made by height alone, so a 1920x1080 screen falls to 1280x1024. I'm adding 1280x720, 1920x1080, 2560x1440 and 3840x2160 to the list. The index expectations in the resolution-choice tests and in the first-run screen-size test have to move with it. I still need to check how the working copy's size follows the show's photo size. A fixed cap there would defeat the new sizes, so the photo size has to scale with the chosen resolution.

Edge cases: a photo wider than 4K has to shrink to the show's photo size without losing its aspect. Odd sizes like 4096x2160 should map to the top choice. The CLI test makes a 4800x2400 image, creates a show with --resolution 3840x2160, and checks that info reports the slide as 3840 by 1920. That pins both the width limit and the kept 2:1 shape.